Tests have no way to observe or script the compile-error dialog. When an expression fails to compile, the fake platform cannot record what the dialog showed (label, message, text, selection, help topic, limit, owner), answer it with a button and corrected text, or simulate events while it is open.

Today the recorder header only captures message boxes, scripted button answers, command-state changes and pump counts. The platform layer now gets a compile-error dialog that takes a request holding the label, message, text, selection range, help id, maximum length and owner, and on OK hands back a corrected heap block. The fake implementation of that dialog needs somewhere to log each showing and somewhere to draw scripted answers from. So I add a recorded-error struct mirroring the request fields, an answer struct pairing a button with corrected text, and two vectors on the recorder. I also add a std::function hook that runs while the dialog is "open", so a test can, for example, change state underneath it. That is why functional gets included. Reset keeps clearing everything by reassigning a fresh recorder.

The key edge case is an empty answer queue. It should return Cancel rather than the defaultAnswer used for boxes, so that a text that keeps failing cannot loop forever. A failed allocation of the corrected text probably also counts as Cancel. Tests should pin down the captured fields, the consumption order of the answers, that the corrected text reaches the caller, and that the fallback is Cancel.